The date and place dialog has no right-click menus on its date/time group or its place group. Users expect to reach "0:00 UT", "Now", "Ephemeris time", "Approximate ET-UT" and "Load geogr. coordinates..." from a context menu, as they can with the buttons. Also, "Now" and "today" should give the date and time in the zone the dialog currently shows, not the computer's own local zone.

Right now the "today" and "now" buttons call CurrentDateAndHours. That probably returns the computer's local date and hours. It ignores the Zone, ExtraMinutes and DaylightHours the dialog is editing. So picking "Now" while looking at another zone shows the wrong instant. "Today" can use CurrentDateAndHoursAt with the summed offset. "Now" needs a full record, so I give it a private TakeComputerTime. It fills a TObserverRecord with the dialog's zone, minutes and daylight, hands it to CurrentDateToRecord, and copies back Day, Month, Year and LocalHours before FormActivate.

For the menus I keep a QMenu for each group, owned by that group, and hold them as time_menu_ and place_menu_. Each action just clicks its button, so the behaviour cannot drift from the buttons. Each group uses the CustomContextMenu policy to pop its menu at the click point. The header needs a forward declaration of QMenu and two const accessors so tests can reach the menus. A test should right-click DateGroup and check the menu appears. It should check the action texts and order, and the single place item. It should trigger 0:00 UT with zone 1, daylight saving and 30 extra minutes and expect 02:30 local. It should confirm the locations dialog opens, and that "Now" matches the clock's instant.